When a tool button on a skinned frame has no menu item at skinning time and is given one later, for example by calling SetMenuItem, its drop-down shows the program's own, unskinned items. The late item and the items under it should be drawn by the skin like any other. Clicking an entry should run its OnClick once. When the skin is removed, the items' original draw and measure handlers should come back.

Right now Walk::ToolButton returns early for a button without a MenuItem. It also returns early when HasToolButtonMenu already reports the button. SkinToolButtonMenu has the same guard on a null root. So a plain button is never recorded for the host. If it is handed an item later, PrepareToolButtonPopup has no entry to match when WM_INITMENUPOPUP arrives, and the menu opens with the program's own, unskinned items.

I'll drop the MenuItem check in the walk and let SkinToolButtonMenu record the button even when root is null. Items are taken only when a root exists. The popup path already takes items added since skinning, so a late item is probably handled there, but I still need to confirm it matches on the button's current item and not only on the recorded root. Dropping the HasToolButtonMenu guard means the function has to guard against duplicates itself. I'll compare both button and root, so re-skinning the same pair is a no-op while a button whose item changed gets a new entry. The header comment should say that a button with no item is noted.

The test gives the plain button ExtraItem and opens it by clicking the face. It should check that the single entry is MFT_OWNERDRAW, that the item's OnClick fires exactly once, that OnDrawItem is the skin's handler, and that after Unskin both OnDrawItem and OnMeasureItem are empty again.